The replay tool can only start from preset a, b or c, so it cannot reproduce what the web page shows when someone opens a share link. It also cannot reproduce one of the link states that expected.txt describes. I want the tool's first argument to accept any of three things: a preset, a state written the way expected.txt's link cases write it (for example "a active=5 speed2=0.01"), or a link fragment including its "#", read the same way the page reads it. For a bad link, the tool should print the page's German message and exit with status 3. That way link behaviour can be compared frame for frame against the native program.

Right now main always calls fill_harmonic_numbers with the first character of argv[1], defaulting to 'a', and then builds the state with init_synthesis_state. Any richer start is impossible, because only that one letter counts. The page, meanwhile, can now start a run from a link: it initialises from the harmonic numbers and then lays decode_share_link over the result. The replay tool has no way to follow that path.

I'll put a small start_state helper in the anonymous namespace that takes the format and argv[1] as a string and returns the state. "c" keeps its old route through fill_harmonic_numbers on stdin, with output sent to /dev/null. A string starting with '#' gets an init_synthesis_state from empty HarmonicNumbers and then decode_share_link. If decoding doesn't return ok, I print share_link_message(status) with puts and exit(3), so a bad link is easy to tell apart from normal output. Everything else is split on whitespace into words and handed to described_state. That includes plain "a" and "b", and also "a active=5 ...".

The word parser currently lives inside the share-link test. I'm moving it into a shared support/described_state so the test and this tool parse descriptions in exactly one way. It has to take the pixel format explicitly, because there is no test surface here. The test then calls described_state(*surface->format, c.args). Along the way its stored_cases count for "link" goes from 5 to 6, which probably adds a case. One thing to check in the support code is that a bare "a" or "b" with no edits still matches what fill_harmonic_numbers gives for those presets. Otherwise the old replays would change.

Edge cases: with no argument, the start is still "a". Frame arguments from argv[2] onward are untouched, and argv[1] still runs as the first frame with no keys. If the description is empty, for example only spaces, described_state would index args[0], so that needs either a guard or a documented expectation. The header comment must explain the new START forms. Tests should pin three things: a good fragment replays to the same rows and texts as the matching described state, a bad fragment prints the German line and exits with status 3, and a/b/c replays are unchanged.